When a layer is masked by a rule layer of a different size, the user gets no clear explanation of what went wrong. They should instead get a readable Japanese error. It should name both layers and give each one's width and height, so the mismatch is easy to find and fix.

The error table in ErrorTexts maps each ErrorCode to a Japanese message, with printf-style placeholders such as %s for layer or group names. There is an entry for a missing path group, for example, but none for a rule layer whose size differs from the layer it masks. The code for that case has to exist in the ErrorCode enum first. I'm adding it as ERR_RULE_SIZE_MISMATCH = 100310 beside the other layer and path errors.

The message takes the layer name, its width and height, the rule layer name, and its width and height, in that order: %s, %d, %d, %s, %d, %d. Whatever raises this error must pass arguments in exactly that order and with those types, and the call site probably still needs writing or checking. A test should trigger the mismatch with two known sizes and check that the formatted text shows both names and both sizes in the right places. It should also confirm that equal sizes raise nothing.